Drawing movie frames onto a canvas is slow, because every pixel goes through the per-pixel write path. Frames should reach the locked canvas a whole row at a time, stay correct in every pixel layout, and be clipped properly when they are cut at the buffer's edges or stretched far past them.

Today the only way to write into a locked gxCanvas is one pixel at a time. That path computes lockedPixels_ + x * bytesPerPixel + y * pitch_, calls format_.write and then changed() for each pixel. For a full-HD frame that means millions of calls, when the frame scaler could write whole rows straight into the canvas memory. So I will give gxCanvas an unchecked, writable way to get the stored bytes of row y and the pitch of a locked canvas. The raw pointer itself stays private. These accessors do no origin handling and no clipping. The FrameScaler works out the visible CanvasRect itself and then records the change once, probably through touch, rather than once per pixel. I widen y to ptrdiff_t before multiplying by pitch_, so that a tall canvas with a wide pitch does not overflow int. That needs the cstddef include.

Because these accessors are unchecked, the scaler must clip first, or it will write outside the locked buffer. A huge stretch should scale only its visible part. Tests should check frames that are cut at each edge of the buffer, in each pixel layout, against decoded reference frames. They should also cover a stretch much larger than the canvas, and check that pixels outside the frame are left untouched.